When several home pages are opened at once, the status checks of receivers and destinations all go through CheckSCP.bat and share one log file, c:\temp\isSCPRunning.log. A check can then read another request's verdict, so a running partner may show as down, or a stopped one as running. Each check should read only its own script's answer. No check files should be left behind in c:\temp. A site script that ignores the log path it is given and writes the fixed log should still be understood.

Today every echo check passes the same fixed log path, c:\temp\isSCPRunning.log, as the last argument to CheckSCP.bat and then reads that file. Concurrent CGI requests overwrite each other's log between the script's write and the gateway's read. The fix is to give each check its own log, under a freshly created directory of the form c:\temp\qxcheck-XXXXXX, which is what the tests now expect in the "fopen error" and "can't invoke CheckSCP.bat" lines. I prefer a unique directory per check over one shared file guarded by a lock. A lock would serialize every home page, and it would not help when an outside script writes the file at its own pace. Once the verdict is read, the log and its directory must be removed so c:\temp stays empty. That has to hold on the error paths too, where the log never appears or the script can't be launched.

The fixed-name fallback still needs care. A site script may ignore the argument and write c:\temp\isSCPRunning.log. If my own log is missing, I should probably fall back to that fixed file rather than report down. That keeps such scripts working, and there the race is unavoidable. The integration test comment about one shared log describes the race the test guards against, not this fallback.

Tests should pin down several things. Parallel requests, using fake SLOWUP/SLOWDOWN scripts that sleep around their write, must all see running for the live partner and down for the stopped one. The error messages must name a per-check log path matching the pattern. c:\temp must be empty afterwards. An integration test with a real StoreScp on one port and a dead port covers the real CheckSCP.bat path across 16 parallel pages.